Today the mouse buffer takes its setup in separate pieces: a capacity, an acquired flag, and a notification handle that is passed back to the game when its mouse handler runs. The game should instead open the mouse with a capacity and close it again. A closed mouse must drop whatever is waiting and must stop signalling. The handler should no longer deal with handles or return statuses.

Right now `MouseBuffer` has `setCapacity`, `setNotification` and `setAcquired`. A push is kept only while the buffer is acquired. `signalled()` is true only when a signal is pending, a notification handle is nonzero and the buffer is acquired. `resetSignal()` returns the handle, and `Dispatcher::runMouse` passes it to `game_->onMouse` and throws away the returned status. Because the three settings are independent, items can pile up with no notification set: they wait, and the game is never called. Only a take, or a smaller capacity, clears them. The handle exists only to be handed back and is of no use to anyone. I want two calls instead. `open(capacity)` clamps the capacity at zero, trims any excess from the back and marks the buffer open. `close()` clears the open flag, clears the signal and clears the items. `signalled()` then depends only on the pending signal and the buffer being open.

`runMouse` will call `onMouse()` with no arguments, so `GameEvents` and the recorder in the tests need updating. Any callers of the old setters also probably need a look. The test should pin down four things. A push before `open` is lost and does not signal. With the buffer full, the newest items are lost but they still signal. Each signal produces one call. After `close()`, `waiting()` is zero and further pushes call nothing.